The WebSocket port lifetime tests do not cover a handler that closes the port and then keeps running a local message loop while it waits. On Avail or TimerTrigger, a close followed by a wait that handles messages may make the loop spin: a close message gets posted again and again, and it eats CPU for the whole wait. The wanted outcome is coverage that catches this. It should check that the wait inside the handler stays cheap in CPU time, and that the port still ends up closed afterwards.

The parameterised WsLifetime suite today crosses a list of events with three actions taken inside the event handler: Close, Reopen and Free. After the action, the test checks that the main loop does not spin, with less than 150 ms of CPU over its check. Then, per action, it checks the end state. For Close, it pumps until the port's State() is psClosed and Open() is false. None of these actions keep the handler on the stack while messages go on being handled. Yet a real handler may close the port and then wait, for example in a modal loop. If closing posts a deferred message, and handling that message while the handler is still active posts it again, the nested loop burns CPU for as long as the wait lasts. The outer spin check cannot see that cost, because it happens inside the action.

I will add a fourth action that calls SetOpen(false) and then WaitTicks(6, true). That wait is about a third of a second and handles messages meanwhile. Around the wait I take probe::CpuMilliseconds() and store the difference in a member that starts at -1. That way I can tell "never measured" apart from "zero". I measure inside the action instead of reusing the later spin check, because the spin happens only while the handler is still in its pass. I include QsMisc.h, probably for the helpers the new wait path needs.

In the verdict, the new action asserts that the measured time is at least 0 and below 150 ms. The bound is generous, since a close that keeps getting re-posted would take close to the whole wait. Then it falls through into the Close checks, so the port must still reach psClosed within 2000 ms and report not open. ActName becomes a switch so the new name prints in test names, with "?" as the fallback.

I add the case only for Avail and TimerTrigger, not for every event. These are the passes where a close inside the handler and a wait that handles messages are the realistic pattern. Adding more events would multiply runtime through the third-of-a-second wait without clear gain. The existing cases built from the full event list times three actions stay as they are.